Choosing gpEMF or gpWMF as the picture type does not give a metafile today. The bytes written are a PNG and the extension reported is "png", so anything that asks for a Windows metafile (RTF output, saved pictures, scripts that draw on a metafile canvas and save it) gets a raster file under the wrong name. These two types should produce real enhanced and placeable Windows metafiles with the "emf" and "wmf" extensions. Independent readers should be able to open them and find the same picture, shapes, colours, text (including Cyrillic) and clipping that were drawn.

Today `PictureExtension` returns "png" for gpPNG, gpEMF and gpWMF alike. In `SaveGraphicAs`, the gpEMF and gpWMF cases fall into the gpPNG branch, which converts to ARGB32, applies the transparent colour and writes a PNG. The two metafile types are aliases for PNG in name only. The existing `ExtensionsAndFormats` test even locks this in: it expects "png" for both and reads every buffer back through `QImageReader`.

The project already has a metafile canvas in report/core/gui/Metafile.h, with `MetafileCanvas`, `MetafileDrawing` and the writers `WriteEnhancedMetafile` and `WriteWindowsMetafile`. I don't want a second writer that builds a stretch-DIB record by hand from a `QImage`. For a bitmap I paint the image at the origin onto a `MetafileCanvas` of the image's size and hand `canvas.Drawing()` to a new `SaveGraphicAs` overload that takes a `MetafileDrawing`. That overload writes EMF or WMF bytes with `WriteAllBytes` for the metafile types. For raster types it plays the drawing into a `QImage` and goes back through the existing image path, so callers that already hold a drawing, such as RTF picture cells, never rasterise a vector picture that is headed for a metafile. The rasterising side is filled with `kTransparentRgb` for PNG and white otherwise. An empty drawing becomes a 1×1 image. A null image, probably from an absurd size, raises `EReportError` with `ieViewNotDrawn` rather than writing garbage. `PictureExtension` gets its own "emf" and "wmf" cases.

WMF has no Unicode text, so text that fits Windows-1251 stays as characters and anything else, such as Greek, probably has to go as outlines. The EMF keeps all three strings. Clipping must survive into the file even though libwmf ignores it. Those are the writer's concerns. Here I only need to check that they hold in the files that `WriteEnhancedMetafile` and `WriteWindowsMetafile` produce.

Other callers have to follow. The RTF exporter with PictureType gpEMF should emit `\emfblip` data starting with the EMF header record. rptool's `--set PictureType=gpEMF` should produce EMF blips for every view that becomes a picture. Script `TMetafile.SaveToFile` should write an EMF or a placeable WMF depending on the name. Shared checks go into a MetafileChecks.h helper so that the converter, RTF and script tests use one Python record walker and one SVG read-back.

For the tests, `ExtensionsAndFormats` expects "emf" and "wmf", and instead of `QImageReader` it checks the signatures: " EMF" at offset 40 and the placeable key D7 CD C6 9A at the start. A picture test saves a 30×20 image, red on the left half and blue on the right, to files. It checks that the record walk finds a sound structure of the image's size. The EMF must contain record type 81 and the WMF 0x0F43, the stretched device-independent bitmap in each format. Both files must read back through libemf2svg and libwmf as SVG, and Pillow must decode the embedded bitmap as (30, 20) with red at (3, 10) and blue at (26, 10). That last check is what proves the pixels survive, not just the header.

A locale-parametrised canvas test draws a filled rectangle, a line, an ellipse, "Hello", "Привет", "Ωμέγα" and a clipped fill. It expects all three texts in the EMF and a clip record, type 30. The WMF should hold only the first two texts and a record of type 0x0416. In both SVGs it expects the four colours and the Greek text present only for EMF, and it expects `clip-path` from libemf2svg. Running it under several locales probably guards against decimal or encoding behaviour leaking into the writers.